The BSTR and error-info tests leave two contract points unchecked. A BSTR allocated with SysAllocStringLen and a null source should come back zero-filled, including its terminator. The error object returned by CreateErrorInfo should answer QueryInterface correctly: reject unknown interfaces and null the out pointer, while handing back its ICreateErrorInfo view. Callers depend on both, and they need coverage.

The Bstr test checks SysAllocStringLen with an embedded-NUL source and SysAllocString with plain strings, but never passes a null source. Callers use that form to reserve a buffer they fill later, so the two requested characters and the terminator after them should all read as zero. I am checking the three UTF-16 units at once, by comparing a three-unit std::u16string built from the BSTR against one of three NULs. Whether the allocator really clears the buffer still needs a look; if it does not, it has to change.

In the ErrorInfo test I add a Release of the ICreateErrorInfo pointer just after the QueryInterface for IErrorInfo. The object stays alive through info, so I can then query it back. Asking for IID_IDispatch must return E_NOINTERFACE and set the out pointer to null. I seed that pointer with a non-null value so the test proves it is cleared. Asking for IID_ICreateErrorInfo must succeed and return the same pointer as create, which shows one object carries both interfaces. That query adds a reference, so the existing Release balances it, and info->Release() can still return 1 with the thread holding the other reference.